FollowModifier and VelocityModifier each carry their own copy of the same frame-timing logic. That logic covers the per-frame clock, skipping the first frame after a start or after state 0, keeping time without moving while held in a non-ACTIVE state, and restarting the clock when entering state 0. Their doc comments repeat the same state description too. The duplication invites drift between the two, and any new time-stepped modifier would have to copy it a third time. The shared behaviour should live in one place, and these modifiers should supply only their per-frame motion.

Today both classes inherit from Modifier and Process and own a FrameClock. Each overrides setState so that entering INACTIVE restarts the clock. Each run does the same sequence: return 0 when the state is INACTIVE, tick the clock and bail out on a negative elapsed value (the starting frame), and return when the state is not ACTIVE or the target is missing. After that it converts milliseconds to seconds with a 0.001 factor and does its own work. The only differences are the null checks and the body.

I'm lifting that skeleton into a common SteppedModifier base in particles. It owns the clock, the setState override, and run. It calls a protected virtual step(dt, timestamp) only when the state is ACTIVE and a real elapsed time exists. It also exposes getLastTime, because FollowModifier::setToSource currently reads mClock.getLastTime() for calcRotationY. I'm choosing a base class over a helper object each class would still have to wire into setState and run, because the state rules are identical and belong with Modifier/Process anyway. The null-pointer checks move into each step, since they are class-specific. The base must keep the ordering exactly: tick the clock even while held, so resuming never produces one large step, and tell the first tick apart from later ones.

Both headers drop their includes, the clock member, and the setState and run declarations. The doc comments shrink to point at the base. A test should pin down several behaviours through the base. The first run after construction and after state 0 moves nothing. A held period followed by ACTIVE steps only by the last frame interval. State 0 does nothing. dt arrives in seconds. Existing follow and velocity results stay unchanged.